The main window and the home window open wherever the window system puts them, which is often a corner or partly off-screen on large or multi-monitor setups. They should open in the middle of their owner window when it is visible, or else in the middle of the screen's free area.

Today nothing positions these windows. The `CWinApp::runMainWindow` path constructs `QMainWidget` and calls `show()` straight away, and `QHomeWidget::showEvent` only loads the history. Placement is left to the platform. I want one small helper in the UI helper file that both callers can share, rather than geometry arithmetic in each widget. It takes the window and an optional window to centre over. If that window exists and is visible, the target area is its frame geometry. Otherwise it is the primary screen's available geometry, which leaves out taskbars. With no screen at all it does nothing.

It computes the top-left corner from the area's centre minus half the window's size. It then clamps that corner with `qMax` against the area's left and top, so a window bigger than the area starts at its top-left corner and never goes past the area's top or left edge. It does not clamp the right or bottom edge. The home widget calls it from `showEvent` with `parentWidget()`, and the main window calls it before `show()` with no owner.

The test should check two things. A 200×100 child of a shown 600×400 owner should land centred within a pixel or two, since integer halving and frame-size differences can shift it slightly. Once the owner is hidden, a 5000×5000 window should sit exactly at the screen's available top-left.